The main window has no place that lists every menu entry with a problem. Users have to hunt for broken entries themselves. I want a problem list that can be shown or hidden from a View menu, so users can jump to a faulty entry and delete entries from that list. The list should judge entries by the same rule the searches and the torvex-menu check already use.

Right now the header declares menu pointers for File, Options and Help, plus the popup and control setup steps. There is no View menu and no dock. A problem panel already exists, and the destination rule already decides what counts as broken, so the missing part is only the wiring in MainWindow. I plan to add a buildProblemList member in its own source file, called after buildPopupMenu. I also need m_viewMenu and m_problemDock members. I forward-declare QDockWidget as a class in the header so it doesn't have to include the dock header.

I use the dock's own toggleViewAction for the View > Problems item instead of a hand-made checkable action. That way the check state stays in step when the user closes the dock with its close button. The View menu goes before Options, so m_mnuOptions must already exist when the list is built.

The destination rule has to be a lambda, because COMMANDER_PATH follows whichever ini file is open at the time the list is checked.

A delete request may carry several nodes. I rely on the panel never giving a node that sits inside another's submenu, so each deleteMenuTree call leaves the other nodes valid.

A test should check these things:
- The dock starts hidden.
- The View menu sits between File and Options.
- Ctrl+Shift+P toggles the dock.
- Choosing an entry in the list selects it in the tree.